When a basic run fails to write its report, the Output files report box already stops naming an earlier run's leftover file of that name, but the stage means window may still show that stale report name in its project line. The stage means window should name only a report this run actually wrote, so users are not pointed at an old file they might mistake for the current results.

The existing test forces report-writing faults on a basic run, using the Faults parameters. It then checks that the output file list has an empty reportFileName, that the box text says no report was written by this run, and that no listed file carries the report's name. The stage means table is built from state.basicRun and state.files and has a projectLine. That line probably derives the report name from the run's configured output name rather than from what was actually written, so a stale file left in place by an earlier run could still show up there. I need to look at how StageMeanTable composes projectLine. It should take the report name from the same "written by this run" source the output file list uses, rather than reimplementing the check, so the two windows cannot disagree.

On the test side, I'll extend the same parameterized case rather than add a new suite, so that every fault in Faults also covers the stage means window. The test gets renamed to say that no window names the report. The assertion is that projectLine does not contain the report name anywhere (find returns npos), not that it equals some exact text. That way the test holds however the line is worded when no report exists. The header comment should be widened to mention the stage means window too.